The benchmark programs duplicate helper code. Two of them each carry their own copy of the generator for mixed Cyrillic and Latin library names. The formatter benchmark alone tunes glibc so freed big blocks are kept, with --keep_system_allocator to opt out. These belong in the shared benchmark header, so every benchmark can reuse them and copies cannot drift apart.

Today the shared header offers flag parsing through TakeFlag and the run/shutdown wrapper. The library-writing benchmarks each define a file-local Name(int) with the same fifteen-word table. It picks two words from a multiplicative hash of n and appends the number. The formatter benchmark's main includes malloc.h and, unless --keep_system_allocator is taken, raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. That stops glibc from returning large blocks to the system on every free, so iterations don't pay for fresh pages. I'll move both into the header as inline functions in varelkon::bench, giving LibraryName and KeepFreedMemory. KeepFreedMemory takes argc by reference because TakeFlag strips the flag. I keep its behaviour identical: same thresholds, same flag name, and nothing touched when the flag is given.

The callers switch over. The two library benchmarks drop their Name copies and add using-declarations. The formatter's main calls the helper before parsing --tiny. The header now includes malloc.h, which ties it to glibc, just as the formatter already was. A check should confirm that generated paths are byte-for-byte what Name produced, so existing scratch layouts and expected song titles still match.